A very large depth on a shaped button is accepted unchanged and stored as-is, while the shape code elsewhere caps width and height at the size limit. The depth should be capped at that same maximum, so an oversized value cannot distort the outlines, and the header should document the clamping.

Today SetButtonDepth refuses negative values and otherwise stores whatever comes in, in both shape_.depth and look_.depth. shapeOutlines clamps width and height to MaxSize but only floors depth at 0 with std::max, so a huge depth feeds straight into the ellipse point count and band geometry. Width is already clamped rather than refused, as the existing test for SetButtonWidth(100000) shows, so depth should follow the same pattern. I'll refuse negatives but clamp anything above MaxSize down to it. Then look_.depth has to copy the clamped shape_.depth and not the raw argument. I'll also clamp inside shapeOutlines so a ShapeSpec built elsewhere is capped as well.

The header comment on ButtonDepth needs updating to say that values above ButtonShapes::MaxSize are clamped. The header gets the QPainter include, probably because the custom-draw canvas now uses it. A test should set a very large depth and expect ButtonDepth to equal MaxSize, while a negative depth is still ignored.